The XML parser still accepts documents that carry a document type declaration. External entity references are left unresolved, but the document loads anyway. Entity-expansion documents, whether nested or a single large entity referenced many times, may load or fail depending on how the underlying library handles them. The wanted behaviour is that any document with a DOCTYPE is rejected, whether loaded from text or from a file. A rejected load should print nothing to stderr and leave the parser with no nodes or attributes, so callers get one clear, predictable result.

Today `CXmlParser` hands documents to its backing library, and the tests only hold it to a loose standard. In `NeverReadsExternalEntities`, each hostile document may load as long as the secret text never appears in `GetText("a")` or `GetAttribute("a", "v")`. The test even asserts that the `general` document loads and that its entity reference resolves to an empty string. `EntityExpansionBombsLoadSafelyOrFail` accepts either outcome: a successful load with results under 1000 characters, or a failure with no `lolz` node. So a DOCTYPE is currently accepted, and what happens next depends on how the library resolves or skips entities.

Leaving entities unresolved does not give a stable contract. What the caller gets depends on the library, and the caller cannot tell a clean document from one whose content quietly disappeared. The files this parser reads have no use for DTDs, so the simplest rule is to refuse any document that declares one. That covers the plain declaration after an XML prolog, the declaration with an internal subset, external subsets, parameter entities and references inside attributes.

I considered capping expansion instead, as the old 1000-character bound hints at. A nesting or depth limit would stop the billion-laughs case but not a quadratic one. There, one flat entity of 10000 characters referenced 10000 times inside a single attribute turns roughly 40 KB of input into about 100 MB of attribute value with no nesting at all. A size cap would need tuning and would still accept documents that nobody wants. Refusing the declaration settles every variant at once. The implementation side still needs a look. I probably need to check for a DOCTYPE before or during parsing, in both `LoadFromText` and `LoadFromFile`. I also need to make sure the library is not asked to load or expand entities before that check runs, and that a failed load leaves no partial tree behind.

For edge cases: the library may write warnings to stderr when it meets entities or a failed parse, and I want rejection to be silent, so any such diagnostics need to be suppressed. A failed load must leave `NodeExists` false and attribute lookups empty, including a wildcard lookup like `GetAttribute("*", "v")`. The file path must behave exactly like the text path.

The tests should pin this down without "if it loaded" escape hatches. A new test should cover a bare DOCTYPE after the prolog and one with an internal entity, expect `LoadFromText` to fail, and confirm that node `a` does not exist. The external-entity test should expect both text and file loads to fail for all four documents, capturing stderr around the loop and requiring it to be empty. The bomb test should run both `BillionLaughs` and a new quadratic builder, expect failure, and check that no `v` attribute can be read afterwards.